The program lets a finished output photo be lost without warning. Closing the window discards an unsaved output with no question. The save dialog silently replaces an existing file. The help button does nothing visible when the help page is missing. Closing should ask whether to save, overwriting should be confirmed, and a help page that cannot open should give a warning. The tests have to be able to script all of this.

Today the platform's ShellOpen returns nothing, so the form cannot tell when the help page failed to open. The Qt dialog is also set to DontConfirmOverwrite. There is no way to ask save / don't save / cancel either. I'm adding a three-way question to the Platform interface and making ShellOpen return a bool. The Qt side checks that the file exists before opening it, because the desktop may report success for a missing page. In the form, closeEvent consults the question when the output is unsaved. A Save answer runs the normal save path, and the window still stays open if that save is cancelled or fails.

The fake platform in this test helper has to follow both interface changes. For ShellOpen I give it a shellOpenSucceeds flag so tests can force the help warning. For the question it takes a queue of scripted answers and records each question text it is asked. An unscripted question is cancelled, so a test that forgets to script one keeps the window open instead of losing data. Tests should pin down close with each answer, a save cancelled during close, and the warning when ShellOpen fails.